The bridged-T attenuator window writes its four resistor values straight into its labels, formatting each one by hand. Sibling windows (the L pad, the constant-impedance cells, the divider) are moving to a shared declaration of their result lines. That shared declaration fixes how each value is formatted and how the label behaves when results are cleared. This window should join them, so that all result labels are formatted and cleared the same way. The displayed values must stay the same: sizes to one decimal, with the resistor names restored when results are cleared.

Right now cmdcalcola_Click formats b.r1 once with formatSize(..., 1) and sets the text of both lblR1 and lblR1a. Then, after the check that both labels show the whole value, it sets lblR2 and lblR3 the same way. The labels start out holding their names "R1", "R2", "R3". Nothing in the click handler's code puts those names back. The other attenuator windows now describe their results once, in the constructor, as a table of ResultRow entries. Each entry gives a label name, a format such as "%1" and a figure such as figure::size(1), and the resistor entries add Cleared::Restored so the label gets its caption back. The click handler then calls results().write with a name and a value. I want this window to follow that pattern so formatting and clearing live in one place.

In the constructor I declare four rows, for lblR1, lblR1a, lblR2 and lblR3. Each uses "%1" with figure::size(1), which matches the old formatSize(v, 1), and Cleared::Restored. The table can be static constexpr because the names are literals, unlike the constant-impedance window, which builds its names at run time. The handler then writes b.r1 twice, then b.r2 and b.r3. I keep the ordering: both R1 boxes are filled before the showsWhole check, and faultCursor(txtattenuazione) still runs between that check and the R2/R3 writes, so an oversized arm is still blamed on the attenuation. The lblR1 and lblR1a members are still needed for showsWhole. lblR2 and lblR3 are no longer touched by name, so I stop assigning them, and their declarations in the header probably need to go.

A test should check four things. First, after a calculation each label shows the same text that formatSize(v, 1) gave before. Second, lblR1 and lblR1a match. Third, clearing results restores "R1", "R2" and "R3". Fourth, an extreme attenuation such as 200 dB still raises ArithmeticFault while the window is visible.